When a DATA_B3 indication arrives that no B3 link claims, it goes unanswered. The controller keeps the data buffer until it gets a response carrying that block's handle, so those buffers leak. Unclaimed data blocks should be acknowledged with their handle, as other unclaimed indications already are.

AnswerUnclaimed reads the address from an unclaimed indication. It then answers only Connect, ConnectActive, Info, ConnectB3Active, DisconnectB3 and a few others in the switch: a call is ignored and the rest get a bare acknowledgement. DataB3 falls into the default branch and returns, so nothing goes back. A DATA_B3 response must echo the block's data handle, and the controller probably frees its buffer only on that response. In the BChannel test with one B3 link, the second block that "nobody accepted!" therefore never gets a response.

I want to keep the single response path rather than add a separate one. For DataB3 I skip the 4-byte data pointer and the 2-byte length after the address, then read the u16 handle. If the message runs short, I return without answering, the same as when the address itself is short. DataB3 joins the acknowledged cases, and the handle is appended after the shared parameters. The header comment should mention the handle. The test should check that the second DataB3 response carries length 14, command DataB3/Resp, message number 10, the address and handle 4.